The graph code names its classes in lower snake case: text_measure, graph_axes, graph_model, graph_row_table, graph_rows, pass_filter_graph. Its plain structs carry a _s suffix, such as graph_layout_s and placed_text_s. The class names break the project's convention that classes use UpperCamelCase, and they read like free functions or variables at the call site. The classes should be renamed to CamelCase across the graph headers, sources and tests without changing any behaviour. Every test should still build and pass unchanged apart from the type names it spells.

Today the graph layer exposes its polymorphic and stateful classes under snake_case names. The abstract text_measure interface is one, and graph_axes holds the plot geometry. graph_model is the base with virtual curve_func, pos_fn and update_fn. graph_row_table and graph_rows supply parameter rows, and pass_filter_graph is a concrete model. The plain structs such as graph_layout_s, placed_text_s, graph_move_s, ctl_point_s and row_edit_s already follow a suffix rule. The classes are the odd ones out, so a reader cannot tell a type from a helper function at a glance. The plan is a pure rename to TextMeasure, GraphAxes, GraphModel, GraphRowTable, GraphRows and PassFilterGraph.

I am limiting the rename to classes and leaving the _s structs alone. Those already carry a distinct, consistent marker, and renaming them would widen the change for no gain. Free functions keep their snake_case names too, including parse_graph_layout, parse_graph_type, build_graph_model and commit_clamp, and so do methods like x_grid_labels and point_box. I also don't want type aliases that keep the old names alive. Aliases would leave two spellings in the code and let the old one creep back.

In the axes test file the changes are mechanical. The fixed_metrics helper now derives from TextMeasure. log_axes and linear_axes return GraphAxes and build a GraphAxes local before calling init. The unique_ptr in the bad-texts test now holds a GraphModel. The test suite name changes as well, so TEST(graph_axes, ...) becomes TEST(GraphAxes, ...). That keeps the suite named after the class it exercises, and it changes the names any test filters match on. The other suites, graph_layout, graph_points, graph_dynamics, graph_pass and graph_band, name behaviours rather than classes, so they stay as they are.

Elsewhere the model header changes: GraphModel's constructor, destructor and deleted copy operations all take the new name. So do the signatures of compute, mouse_move, curve_func, update_fn and hover_label, which take GraphRows or TextMeasure, and the axes() accessor, which returns a const GraphAxes reference. The points, dynamics and filter tests take the same renames in their fixtures. I still need to grep the concrete model classes, the widget that paints a graph, and any Qt-side adapter that implements TextMeasure. Forward declarations in other headers matter too, because a stale forward declaration of graph_model would compile as a separate incomplete type and fail only where it is used.

For edge cases, the names must not collide with anything already in the namespace. Identifiers inside comments should be updated where they name the class, so prose does not point at a type that no longer exists. Some identifiers have to stay: test names such as log_axis_labels_and_grid_lines, the graph_points suite, and the fixed_metrics helper itself, which is a test-local class. I am leaving the helper untouched for now because it lives in an anonymous namespace and is not part of the API.

Testing does not need new cases. A rename is verified by the whole project compiling and the existing tests passing with identical expectations. That includes the exact label list for the log axis and the grid values from -60 to 0. It also includes the 380-pixel curve for the built model, GraphModel::point_box giving a left of 7 and a bottom of 23 for (10, 20), and the clip results. If any number in those tests has to change, the rename has touched behaviour and something is wrong.